The meter's look (its colours and needle widths) is changed from several places. There are the "Colours" items, "Set Defaults", the "Needle Widths" items, and the start-up or "Load Settings" handling. Nothing tells the rest of the window that the look changed, so each path has to repaint things its own way, and the width items skip the colour code entirely. I want one owner of the look that announces a change exactly once, and only when something actually differs, so the window's controls always show the current colours.

Right now ColourItems is a plain class. Choose writes the picked colour straight into look_ through valueOf, and Set_Defaults sets each of the eight fields by hand. The needle-width menu items bypass it completely and call dial->Set_Base_Width and dial->Set_Display_Width. In Wire_Meter the object is held by a local shared_ptr that nothing watches. So no single place writes the look, and the window has no hook to react to. I'll make ColourItems a QObject with an appearanceChanged signal. Every write will go through one private store(): Choose, Set_Defaults, the new width setters and a method that takes the look from the settings file. store compares the old and new look across all eight values and emits only when they differ. A whole Appearance goes in at once, so a multi-field change such as Set_Defaults emits a single signal rather than one per field. Set_Defaults can then just store a default-constructed Appearance, since its start values are the defaults. This is probably worth confirming against the Defaults constants once.

In Wire_Meter the object becomes a frmMain member, and appearanceChanged is connected to Paint_Stored_Colours. The width items then call the ColourItems setters. Widths still take effect only at the next Update_Dial, so a width change must not redraw anything by itself. The existing dial width tests move over to ColourItems. A new data-driven test should pin the emission count: one for a new colour, a width change, Set_Defaults after a change, or a stored look that differs; zero for the same colour, a cancelled picker, an unchanged width, defaults applied on defaults, and an identical stored look.